Searching the library while a folder is being indexed is slow and can stall. The repository has only one SQLite connection with one lock, so every search and every suggestion query waits behind the scan's write transactions. A search can also hold those writes up. What I want is for searches, the tag, model and tag concept suggestions, and folder image counts to read the last committed state without waiting on writes and without blocking them. Writes must still see what they wrote themselves.

Right now the Concerns struct builds a single SQLiteConnection from the options' statement observer, search progress observer and clock. Every concern is built over that one connection, and its recursive lock serialises all of it. A long scan transaction therefore makes LibrarySearch::searchImages wait in short attempts. The suggestion queries and ScanBookkeeping's folderImageCounts wait for the lock as well, even though they are pure reads. I'll add a second, read-only connection called reader to Concerns. ScanBookkeeping, LibrarySearch and TagConcepts will take it next to the writer, and the repository will keep a reader_ reference alongside connection_. imageRecord and selectRecords stay on the writer, because the library's own writes call them inside their transactions and must see uncommitted rows. Moving everything to the reader would break that.

Both connections need the same observers and the same clock. So the writer gets copies, the reader gets the moved values, and a small clockOf helper saves spelling the fallback to platform::systemClock() twice. The declaration order matters: the reader is declared after the writer, so it is destroyed first. openAndMigrate has to open and configure the reader as well. It needs foreign keys, busy_timeout (a reader can still wait on a checkpoint or crash recovery), the page cache and the memory map. On failure it must close both connections, which needs a closeConnections helper. Tests should pin down three things. A search must complete while a write transaction is open. It must return only committed state. Failed construction must leave no connection open.